While the strategy drills are open, the table should stop recording the player's statistics and stop playing result sounds. Today this works through a raw `bool&` flag that the drills window sets and clears, and that the statistics code polls. The statistics code also has to reach back into the engine for the money and into the sound output. This coupling is awkward and hard to test. It should be replaced by a clear pause and resume on the table that the drills use, with the same behaviour: nothing is recorded or sounded while drills are open, and everything resumes when they close.

Right now TableSession keeps a `drillsOpen_` bool and hands out a mutable reference to it through `drillsOpen()`. StrategyDrills takes that `bool&` in its Dependencies, sets it in the constructor and clears it in the destructor. PlayerFileStatistics is built with an `EngineTableMoney` wrapper around the engine, the sound output, and a lambda that reads `drillsOpen_`, so it works out for itself whether to record and whether to play win or lose sounds. The drills flag and the result sounds end up tangled inside the statistics writer.

I want the session to own the pause. It should implement a small `players::StatisticsPause` interface with `pauseStatistics` and `resumeStatistics`. Pausing tells `statisticsRecorder_` to pause and `tableSounds_` to pause its results. Resuming undoes both. A query, `statisticsPaused()`, lets the window tests check the state. StrategyDrills then depends on the interface and not on a bool, and the drills window Dependencies changes the same way. Once pausing happens upstream, PlayerFileStatistics no longer needs the flag, the money wrapper or the sound output. The money now travels with each `record` call, so `engineMoney_` and its include can go. The `checker_->watchOverride(input_->PlayOverride)` call is also dropped in the constructor, so I need to look at whether the checker still notices overrides some other way. I could have left the bool in place and only wrapped it, but the statistics would still be polling state they should not know about.

For tests, the drill session test should use a stub StatisticsPause and confirm it is paused while the drills object lives and resumed after it is destroyed. The window tests should check `statisticsPaused()` during the drills and after both a normal close and the 541st-deal close. The crash-safety fixture needs updating to the new `record` signature.